In the renewal simulation panels, changing a term, rate or amount after an instalment has been worked out leaves the instalment and its schedule looking current. Nothing marks them as stale, and pressing Enter in those boxes does nothing. The old figures should be marked as out of date until they are recalculated, and Enter in the boxes where the loan's terms are typed should work the instalment out, as the calculate button does.

Today every box's onChange handler sets m_last->outOfDate when there is a last calculation, but nothing reads that flag to show it. The label and the grid keep their old appearance, and the user has no cue that the figures no longer match the boxes. I need one place that derives "stale" from m_last and pushes it to both label() and grid() through setOutOfDate. That place gets called from the change handler and in calculateFrom right after m_last is set. calculateFrom can itself record a stale result when the inputs it worked from differ from boxInputs(), so it should not just clear the mark. With no m_last, the change handler returns early and nothing is marked.

For Enter, the additional, terms and interest boxes get onEnter set to CalcularCuota. This mirrors what step 5 does with its income box. Base and new amount are left out. The random action generator has to strip {ENTER} from text it types into boxes that have onEnter, because the checks expect that calculation to come from the button. A test should show that typing marks the label and grid, that Enter recalculates and clears the mark, and that the second panel without a rate asks for the rate.